The allocator ships test-only fault injection in every build: a call counter, a fail-at setting and the functions that drive them. The sanitizer-aware allocator keeps a second copy of the same state. Production builds should carry none of it. Tests should still be able to make a chosen allocation fail, with one shared counter.

Today every MemAlloc call increments a file-local `calls` counter. When `failAt` is non-zero and `calls` equals it, MemAlloc returns nullptr. MemFailAt sets the target and resets the count, and MemCallCount reports it. All of this is compiled unconditionally. The sanitizer-aware allocator has its own identical `failAt`/`calls` pair and the same two functions, so the fault logic lives in two places. I could wrap the existing counter in an ifdef, but that still leaves both copies. Instead, MemAlloc only asks an external AllocationFaultDue() whether to fail. This allocator asks only when BREVANT_ALLOCATION_FAULTS is defined, while the sanitizer variant always asks. The counter and its controls move into tests/support/AllocationFaults.cpp.

Zero-byte requests still become one byte, and MemFree is unchanged. Whether MemAllocZeroed routes through MemAlloc, and so stays faultable, still needs a look. The header declaring MemFailAt/MemCallCount, the build flags for the test-linked library, and every test caller probably need updating. Tests should pin down two things. First, the Nth allocation returns nullptr and the call count matches. Second, a production build links without AllocationFaultDue.